The history command's JSON output builds each event by splicing `"event":"history"` into the text of a finished history line. A file's history entry (path, size, SHA-256) is worked out in two places that can drift apart. I want one shared way to write a record's fields and one way to build a file entry from its bytes, so the outputs stay consistent.

Right now the header only offers HistoryLine, which returns a finished JSON line. The history command wants that line as an event, so it replaces the opening brace with `{"event":"history",` and writes the result to stdout by hand. That is brittle: it assumes the text starts with `{`, and it skips the event emitter the rest of the output probably goes through. The port steps also carry their own FileEntry that hashes bytes already in memory. HistoryFileEntry, meanwhile, reads the file in chunks and hashes it separately. These are two implementations of the same entry.

I'll expose a function that adds a record's fields to a TJsonLine the caller owns, in history.jsonl order. I'll forward-declare the class so the header doesn't pull in the JSON code. HistoryLine and the CLI can then both build on it. I'll also add a HistoryFileEntry overload that takes the bytes. The path version reads the whole file once and delegates to it, so size and hash still come from the same read. The old FileEntry goes away and its callers need a look. Tests should check that HistoryLine's text is unchanged, that the history event lists event first and then the record's fields, and that both overloads give the same size and hash for the same file.